The analysis charts (spectrum, power pies, histogram, scattergram) each wrap their QChartView inside a holder widget, so callers and tests must reach through View() to size or inspect the real view. We want each chart to simply be a chart view, with the same behaviour and minimum sizes.

Today TSpectrumChart and TSpectrumPieChart derive from TChartHolder. They take chart() from it and set minimum sizes on View(), not on themselves. The same indirection runs through the histogram and scattergram charts. The scattergram also keeps a scene item for its points. The holder only adds a layer between the tab that holds the chart and the view that draws it. So I derive each chart straight from QChartView. I construct the base with new QChart, because setChart() does not delete the default chart. Each constructor calls the shared LayOutChartWhenShown helper and sets antialiasing. Those are probably the jobs the holder was doing. The minimum sizes move onto the widget itself.

The edge case that matters is a chart on a hidden tab: its plot area must stay empty until the tab is first shown, then be laid out. The test that covers this should now build the QChartView directly and switch to it. The scattergram pixel test should locate the plot area through viewport()->pos(). I should also check every other caller of View() before deleting the holder.